When a repayment was saved with a date typed ahead of the day it was entered, the overdue-day count for that instalment starts from that future date. The days already overdue then disappear and too little overdue interest is charged. Such stale dates should stop hiding real overdue days.

Today OverdueDays starts counting from row.due, or from row.lastPaid when that is later. It then counts the days up to payDate, never fewer than zero. Some records were saved before future dates were refused. In those, lastPaid can be a day that had not yet come when the repayment was keyed in. That date moves the start of the count forward and hides days that are really overdue. New entries can be refused at input, probably with the Clock check for future dates, but that does not fix rows already stored. So I need to know the day each row's latest repayment record was saved.

I'll add lastRecordDay to InstalmentState. The read side fills it from the latest record date in PJ_Hkjl for that plan. In OverdueDays I cap lastPaid at lastRecordDay when both dates are valid. If either date is invalid, the count works as before. I also update the header comment. A test should pin three cases: a lastPaid after its record day counts from the record day; an earlier lastPaid stays as it is; and a row with no record counts as before.